The FAT32 benchmark builds its scratch image path by hand: --out, or the Windows temp folder, with a trailing backslash. The NTFS benchmark and the recover benchmark each repeat the same logic. The bench cases should resolve this folder in one consistent way, so new scan-kind cases can reuse it without another copy.

Today ScratchImage in the FAT32 bench takes opt.out. If that is empty, it falls back to GetTempPathA, appends a backslash when one is missing, then appends "palimor-bench-fat32.img". The NTFS bench has a near-identical function that differs only in the file name. The recover bench has a Folder helper that does the same without a file name. Every new case would add a fourth copy, and they could drift apart, for example if only one of them changes how the empty-folder or trailing-separator case is handled.

I want ScratchImage to become a one-line call to a shared ScratchPath(opt, name) that keeps the same behaviour. The NTFS bench makes the same swap, and OutputFolder becomes ScratchPath(opt, "") for the recover and scan-kind code. ScratchPath's declaration has to be reachable here, probably from a shared bench header that I still need to check. A test should pin down both the empty --out fallback to the temp folder and a --out given with and without a trailing backslash, each giving the same image path as before.